Each end-to-end road test keeps its own copy of the raw menu command numbers, such as the edit-icon command and New/Open/Save, along with the click positions it uses, like the third tree row and the first catalogue entry. It also often keeps its own small helper for building "menu" steps. The copies have already drifted: the tree's edit-icon command is 34033 and the catalogue's is 60684, and both are called kEditIcon. I want these tests to draw their command IDs, target positions and menu-step helper from one shared place, so a renumbered command or a moved control is fixed once.

Right now the project-tree context-menu test declares a local kEditIcon of 34033. It builds kRow3 with e2e::At(e2e::kTreeLabelX, 196) and splices both into its scripts for the click, the pick and the rclick. The icon-preview and icon-edit tests each declare another kEditIcon, this one 60684, and a local kEntry built from the first entry's coordinates. The save-title test defines kNew and related constants, the disabled-buttons test defines kNew alone, and each defines its own Menu helper that appends a fixed "wait 300". The duplication is the problem, and the shared name kEditIcon hides that the two numbers are different commands.

My plan is one shared header, app/tests/Commands.h, in the e2e namespace, which each test includes. Each file then pulls in what it needs with a using-declaration. The two edit-icon commands get names that tell them apart, kEditProjectIcon for the tree and kEditEntryIcon for the catalogue, so nobody has to guess which number a test means. The common positions move there too as kTreeRow3 and kFirstEntry, and the icon editor's OK and Cancel button points as kIconEditorOk and kIconEditorCancel. The shared Menu takes the wait explicitly. Every caller that had the helper built in passes 300, so the scripts those callers produce should stay the same. This file also keeps kIconLeft, kRowTop and its other pixel bounds, because only this test uses them.

Most of the work is mechanical, and the values have to carry over exactly. kTreeRow3 has to produce the same string as At(kTreeLabelX, 196). kEditProjectIcon has to stay 34033 and kEditEntryIcon 60684, and the OK and Cancel points must stay 650 253 and 650 286. The existing road tests are the check. If the screenshots before and after the edit and after reopening still compare the same, and the icon-edit and save-title cases still pass, then the move changed nothing in behaviour.